Shapes drawn by our own surface path (points, lines, filled and outlined rectangles) decide their opacity from the graphics state's blend mode instead of from the colour they are given. Whenever the blend mode is anything other than BlendAlpha, the colour's alpha is ignored and the shape comes out fully opaque. Opacity should follow the colour's alpha alone, so that the alpha callers pass in is what lands on the pixels.

At present, drawLinePoints and drawRectangle read graphics().state.blendMode, compare it with BlendAlpha, and pass the result as a flag into drawPointsOnSurface and fillRectsOnSurface. Those forward it to shapeColour, which forces alpha to 255 when the flag is false and otherwise uses c.a to premultiply the channels. So opacity on this path is decided in two places, the SDL_Color and the blend mode, and the blend mode wins. I want a single source: shapeColour should always use c.a. That lets me drop the blended parameter from shapeColour, fillRectsOnSurface and drawPointsOnSurface, and drop the local blended variable in drawRectangle. When the kit does not draw here, the SDL_Render calls are untouched.

The risk is non-alpha blend modes. Where a caller used to get an opaque shape even with a translucent colour, it will now get blending. Before relying on this, I still need to confirm that prepareShapeColour, or whatever builds the colour for drawLinePoints, sets alpha to 255 when blending is off. Any other callers of the two surface functions also need their arguments updated. A test should draw a filled rectangle, an outline and a line with a colour whose alpha is below 255, once with BlendAlpha and once without. It should check that the resulting pixels follow the colour's alpha in the way that prepared colour implies, and that an alpha of 255 still overwrites the pixels exactly.